Two places keep their own copy of the same signal-handler bookkeeping: the temporary output file and the temporary output folder each have a fixed path buffer, a completion flag and fences. The copies can drift. Both should share one implementation so the interrupt cleanup behaves the same for files and folders.

Right now the file writer has g_pending, g_pending_set, set_pending and clear_pending. The folder writer has g_folder, g_folder_fd, g_folder_set, publish_folder and withdraw_folder. The two pairs are nearly identical. Each clears the flag, fences, gives up if the path does not fit the 4096-byte buffer, copies the path with its terminator, fences again, then sets the flag. The folder version also stores a descriptor. I want one small class in the header that already holds SignalBlock, with publish(path, fd = -1), withdraw(), path(), fd() and published(). path() returns "" when nothing is published, which matches pending_temporary_file today.

The order must stay exactly as it is, with both the flag and the memory fences in place, because the handler can interrupt anywhere. An over-long path has to leave the object unpublished, as before. The callers become one-line swaps, and they keep publishing and withdrawing inside their SignalBlock scopes. The <atomic> and <csignal> includes move into the header. Tests should check that path() reads "" before publish, after withdraw, and after an over-long path. They should also check that the folder cleanup still finds its descriptor.